CheckMidi still reports through its own small struct, with an ok flag, an error string and the tune's facts side by side. Inside, it signals faults by throwing. The rest of the sound code is moving to the project's Result and Status types: the mixer is now made through a factory and its calls return a status.

CheckMidi should return a Result that either carries the tune (track count, length in milliseconds, instruments used) or carries the message, and it should do this without exceptions. A damaged file must still be refused. The message must name the first fault found in a track and its byte offset, worded as it is today.

Today CheckMidi runs its whole body inside a try block. The header checks throw a local Fault struct directly, for "not a MIDI file", "bad header length", "unknown format …" and "bad track count …". TrackReader::Fail is [[noreturn]] and throws a Fault whose text is the reason plus " at offset " and the reader's current position. The catch copies the text into MidiCheck.error and leaves ok false. Callers test check.ok and read check.error, tracks, durationMs and instruments straight off the struct, whether or not the check passed.

I want CheckMidi to return a Result of the tune. Failures then travel the same way as the mixer's new statuses, and callers stop reading fields of a tune that was refused. The simplest path would keep the try block and only wrap its outcome in a Result. That leaves exceptions in place, so I would rather take them out entirely. The header checks can return an error at once. The track reader is harder, because Byte, Vlq and Skip fail deep inside ReadTrack's loop.

So Fail stops throwing. It records the first fault, with the offset as it stands at that moment, and then moves the read position to the end of the track. After that, AtEnd() holds, Byte returns 0 without reading and Skip returns without moving. A later Fail is ignored, so the first fault is the one named, and the reader exposes it through an accessor. ReadTrack needs explicit returns where it used to rely on the throw. After "end of track with data" it should return 0 once a fault is set, and after "track without an end of track" it also returns 0. CheckMidi must check each reader's fault after ReadTrack and return it as the error before using the tick count or any tempos.

The edge cases come from the loop running on after a failure. A failed read now yields 0 instead of unwinding, so code between the failure and the next AtEnd() check can still run on zeros. Vlq probably returns 0 the same way. That code may push a tempo or mark a channel as used. This is harmless only because a faulted track turns the whole result into an error, so I will check that nothing in those few steps can index out of range. The offset in the message must be taken before the position jumps to the end, or every message would report the track's end.

Other callers move to the Result as well. The game-over tune test and the render test switch to check.ok(), check.message() and check->durationMs, and ASSERT replaces EXPECT wherever the tune is dereferenced afterwards. The same applies throughout this test file, including the truncation loop, which keeps proving that every prefix of a good file is refused.

The tests should pin exact wording where it matters, not only that some message exists. Each damaged-structure case gains an optional expected message. A data byte with no running status should give "data byte without a running status at offset 24". A status byte inside a message, a meta running past its track and a five-byte delta should give their reasons "at offset 26", which shows the first fault wins and keeps its own position. Two header cases should be pinned as well: a zero division gives "bad division", and a track longer than the file gives "track 0 runs past the end of the file".